The main-window trust test file no longer passes the project's formatting check. Several statements in it run past the column limit: the session constructor's initializer, the expectation that reconnecting with the session-only trust succeeds, and the check that a changed certificate's question starts with the warning text. The file also needs to include the profile-store and FTP-list headers directly. The wanted outcome is a file that the formatter leaves untouched, with the same tests checking the same things, so the check passes cleanly.

The test file currently keeps a few long statements on single lines. The Session constructor puts its initializer list on the same line as its signature. In TrustedOnceForTheSessionOnly, the EXPECT_TRUE around session.app.Connector().OpenWithError(...) is one long line. In AChangedCertificateIsAskedAboutWithAWarning, the EXPECT_EQ on TrustQuestionText(asked).rfind(...) is also one line. Each of these goes past the line limit the formatter enforces. Other files in the project are getting the same rewrap at the same time, including the trust command and its tests, so I am applying the formatter's own wrapping here rather than splitting the lines by hand in a different way. That keeps the output stable if the formatter runs again.

None of this changes behaviour. The arguments, the expected values, the streamed error and log messages, and the warning prefix "WARNING: The identity of the server 127.0.0.1:" all stay exactly as they are. Only the line breaks move. I need to keep the trailing `<< error;` attached to the wrapped EXPECT_TRUE, and keep `0u` as the second argument of the wrapped EXPECT_EQ.

I am also including profiles/ProfileStore.h and remote/ui/CFTPList.h in this file. It probably relies on what they declare, and right now it gets those declarations only through other headers. Whether that is true still needs a look when I build. No new test is needed for a formatting pass. What has to hold is that the file still compiles, these trust tests still pass unchanged, and the formatter reports no diff for the file afterwards.